The converters that return owned native copies to Ruby (`RecordConverter::toRuby` and the `StringMap` converter) each repeat the same steps by hand: allocate a copy, wrap it, then release ownership. The steps should live in one place, so ownership handoff stays consistent and harder to get wrong.

Today `RecordConverter<R>::toRuby` makes a `std::make_unique<R>` copy. It picks `wrapPointer` with `Ownership::Owned` when the descriptor has a `classRecord`, and `wrapOwnedOpaque` otherwise, then calls `release()` on the unique_ptr. `Converter<StringMap>::toRuby` does the same with `wrapPointer` only. Each caller repeats the get-then-release sequence, so the copy is only freed if the wrap call raises before `release()`. Unwinding then depends on that ordering being kept every time it is written out. I want one helper, `wrapOwned`, that takes the unique_ptr and the descriptor, chooses class or opaque wrapping, and releases only after wrapping succeeds. Both converters become one-liners.

An open question is whether routing `StringMap` through the shared helper changes its wrapping. It would only if `StringMap`'s descriptor lacks a `classRecord`, which probably it has, but I should check. Other places in the project that hand-roll the same sequence probably deserve the same treatment. Tests should confirm that returned records and string maps are still owned by Ruby and get their class, and that record types without a class are still wrapped as opaque owned objects.